When a player has two actions running at once, for example a defender catching a pass while shimmying, the action animation chooser keeps restarting animations every frame. The earlier section starts its animation, then the later one starts its own again from the start. Neither animation ever reaches its end, neither action ends, and because a transition waits for every action to end, the player stays busy for good. The animation already playing should play on to its end.

ChooseActionAnim currently runs a fixed series of sections on the player, such as PassSection, CatchSection and later SpecialSection, BlockExitSection and BlockExitedOnSection. Each section may start an animation. The last one to act wins. When two actions overlap, an earlier section, say the catch, starts its animation this frame, and a later one, say the shimmy, then starts "shimmyright". The shimmy was already playing, but since the catch replaced it in between, it comes back reset. This repeats every frame. The shimmy's frame never advances, the catch never gets to play, and the player never frees up.

I don't want to reorder the sections or teach each one about the others. I'll take a snapshot of the playback state before the sections run: name, currentframe, maxframes, AnimLoop, AnimFreshStart, AnimLoopCount and BallTrack. After the sections run, if the final animation name matches the snapshot, I restore the whole snapshot. The net effect is that the animation that was playing carries on, and whatever the earlier sections did to the playback state in between is undone. The section walk moves into a helper in an anonymous namespace, so the public function only wraps it. If a different animation wins, nothing is restored, so real switches still happen. If the same animation is deliberately re-chosen, it also now plays on instead of restarting. I accept that, since a restart of the same animation is what causes the lock-up.

The test sets a defender playing "shimmyright" at frame 147 of 2328, with both the shimmy timer and the catch timer running and the catch side and height set. After ChooseActionAnim, it checks that the animation is still "shimmyright", that the frame is still 147 and not restarted, and that maxframes is still 2328.